A list entry or a kept message that contains a line break, whether typed or pasted, is written to its file as several lines. On the next load it comes back as several entries, or the message is cut short. Each entry and each message should always stay on one line.

Today `bytes` joins the list with each entry followed by CR LF and encodes the result as GBK. It never checks what an entry contains, so an entry holding "\r\n" or a bare "\n" becomes two lines, and reading the file back splits it into two entries. Elsewhere, `keepMessage` builds a text file's bytes inline with its own GBK encoder and has the same gap. I'll remove every CR and LF from an entry with a small helper, and I'll drop them rather than turn them into spaces, so "a\r\nb" is written as "ab". I'll also add a function in this file that builds a text file's bytes, so that `keepMessage` calls it instead of doing its own encoding.

The header comment in the header file should say that line breaks are dropped. A test should pin down that entries containing CRLF, a lone LF and a trailing CR each come out as exactly one line, and that a text file made from a multi-line GBK message ends in exactly one CR LF.